The sources have drifted away from the project's formatting style, and it shows in this file. Long boolean conditions and sums are broken with the operator at the start of the continuation line rather than at the end of the line before. Trailing comments are set off by two spaces instead of one. One short signature is split even though it fits on one line. Running the formatter over the tree produces unrelated diffs that bury real changes in review. The file should read as if the formatter had just been run, with no change in behaviour.

This file is the queue layer behind the serial port. It holds immediateReads, anyByteReads, startRead, startWrite, setTimeouts, read, and queueWrite. The logic is correct, but the layout disagrees with the formatter configuration the rest of the project is being brought in line with. In immediateReads, anyByteReads and setTimeouts, the chained conditions on the COMMTIMEOUTS fields wrap with a leading `&&`. In startRead and startWrite, the total-timeout computation wraps with a leading `+`. The comments after `timeouts_ = t` and after `wakeDriver()` use two spaces before the `//`. The queueWrite signature is split across two lines.

The cause is simply that the layout does not match what the current formatter settings produce. The configuration evidently wants binary operators to end the line, continuation lines aligned under the first operand, one space before a trailing comment, and a column limit wide enough that queueWrite fits on one line. I will take the formatter's output as it comes and not hand-tune anything. Hand-tuning would just be undone the next time someone formats. The same goes for keeping a personal preference such as leading operators: the formatter would flag it again.

I have to be careful that nothing but whitespace and line breaks moves. In anyByteReads, the four conditions stay the same: the interval equals MAXDWORD, the multiplier equals MAXDWORD, the constant is not 0, and the constant is not MAXDWORD. In startRead and startWrite, the product is still computed in unsigned long long from the cast multiplier times `want`, with the constant added after. The deadline is still kNever when the total is zero. setTimeouts still rejects the all-MAXDWORD read triple with ERROR_INVALID_PARAMETER before taking the lock. Operator precedence cannot shift, because moving a `+` or `&&` across a newline changes no tokens.

The same pass has to run across the other sources so the tree is consistent. That includes the port driver and its Win32-style wrappers, the handle and error helpers, the collation code, and the serial tests. There I expect include lists to be reordered alphabetically and short bodies such as eventOf, lookupAs and WaitForSingleObject to be pulled onto one line. The switch in errorFromErrno should end up with each `return` on the same line as the last `case` above it. I will run the formatter over every file rather than pick this one alone, so the next run is a no-op.

Reordering includes is the one place where a layout-only pass could in principle matter. It is only a risk if a header depends on something an earlier include supplies. The moves I expect are among standard, system and ICU headers, which should be self-contained, so I do not expect trouble. A build of everything will confirm it.

No new test is needed, since behaviour is meant to be identical. The existing serial tests should pass untouched in meaning: the test that reads back the timeouts block, and the test that sees setReadConstant(MAXDWORD) refused with code 7 while the live value stays 1. Their own expressions get reflowed as well. The real check is that the whole tree builds, those tests still pass, and a second formatter run reports no changes.